Three rough edges in the command-line tool need smoothing. `korva --help` says the remembered choices (KORVAPARAM.INI) sit in the program folder. They are actually kept in the fiscal-year folder (ARQ plus the year) of the NUVEO.INI installation, so users look in the wrong place. `verificar --pdf` draws without a display, and Qt's own notes, such as a runtime folder it had to choose when run as root in CI, leak onto stderr alongside our messages. The per-file line count in `gerar`'s summary must agree in number: "1 linha", "0 linhas". Each should be pinned by a test.

Today the `gerar` test only checks that "acaogoverno.rem" appears in the output, so nothing guards the count printed beside it. I want to capture the number and the word after it. A regular expression of the form `acaogoverno\.rem +(\d+) (linhas?) ` does that, and the test then requires "linha" exactly when the number is 1 and "linhas" otherwise. The test works whatever the fixture happens to generate, so it does not depend on a particular row count.

The help test checks only for KORVA_DIR. The usage text currently lists NUVEO.INI, KORVAPARAM.INI and LOG_ERROS.XML together as program-folder files. I will rewrite that paragraph so the program folder holds NUVEO.INI and LOG_ERROS.XML. A separate sentence will place KORVAPARAM.INI in the year folder, with ARQ2015 as the example. The test should match the exact phrases, including the line break before "ficam na pasta do exercício (ARQ". That way a later reflow that drops the explanation is caught.

For printing, `main` switches to a QGuiApplication with a forced platform when `verificar` has `--pdf`. Qt then writes warnings to stderr that the user never asked about. I could set XDG_RUNTIME_DIR myself, but that silences only one note, and font substitution messages would still come through. Instead I will install a message handler at the very start of `main` that prints only critical and fatal messages, so real failures still show. The platform name will come from a platform helper rather than being hard-coded. While there, I also need to confirm that `#include <cstdio>` and the platform services header are in place.

The new test unsets XDG_RUNTIME_DIR around the call and restores it only if it was set before. It then runs `verificar` on the output folder with a PDF path inside the program dir. It expects stderr to be exactly empty, which is the strict check that matters here. It expects the printed confirmation "verificação impressa em 1 página(s)" on stdout. It expects exit status 1, which is probably how `verificar` reports what it found in that folder. That expectation still needs a look against the command before I rely on it.